When many compose projects have working folders on a network mount that stops answering, the diagnostic dump and the dump-all report can be held up far too long. They should not wait for each stalled folder in turn. Each should finish in roughly one folder's answer limit plus the engine's own time, however many folders stall. Every stalled project should still get its line, saying its working folder does not answer and compose is disabled. This matters because the dump is what people run when something is already wrong, and a hung mount is a likely cause.

There is already a test that one stalled folder delays only its own line of the dump. It says nothing about many folders at once. If the dump still waits folder after folder, a hundred stalled working directories would cost up to a hundred folder limits, and the comment puts that limit at about ten seconds. Nearby work moves the other callers toward looking at all the folders at once and waiting for them together. Docker::composeFilesIn is getting that treatment, and the look servers are getting a bound on how many may be held at one mount. I need to confirm that Diagnostics::runDump and Diagnostics::runDumpAll go through that shared path, and I need a test that fails if they do not.

I am not lowering the per-folder limit. That would hide the problem and give slow but healthy mounts too little time. Every folder should get the full limit, but concurrently. Past the per-mount bound on held servers, a look at another folder on the same mount returns unknown at once. For the dump, that must still read as "workdir does not answer - compose disabled", not as a missing compose file or an error.

The test needs the engine and a mount that can be made to stall, and it skips when either is missing. It creates 100 stopped containers with compose labels. Each container's working directory is a separate path on the stalled mount, and each is registered so it gets cleaned up. XDG_CONFIG_HOME points at a temporary directory, probably so the dump does not read the user's real configuration.

The timing bound is twice Platform::folderAnswerLimit. That is generous: it only checks that the wait does not grow with the number of folders, not how fast the dump is. For runDump, the test checks that the first and last stalled projects both get the "0/1  [workdir does not answer - compose disabled]" line. Checking the last one matters because it is the one whose folder look would be refused at once past the bound. For runDumpAll, awaited through QCoro::waitFor, the test checks the same time bound and that the last project still appears with its "on" line. The mount is released at the end so that held servers can finish.